When I join a live session that is already running, the recording starts at the moment I connect, so everything before it is missing from the replay. When I have an archive token, what came before the join should be taken from the live-timing archive and recorded first, on the same clock as the rest. If the archive refuses or has nothing yet, the recording should start at the join as it does today, with one line telling me so.

Today the feed treats the first snapshot as the start of the recording. The journal writes it and the feed messages that follow, so a late join loses the earlier part of the session. The snapshot's SessionInfo carries Path, the session's folder in the archive. With the token, the archive's streams for that folder can be fetched. I'll give LiveOptions a fetch_past callback so that the feed does not depend on the archive client directly. The program's configuration builds that callback from the archive URL and the report, and the feed passes the token when it calls it. The fetch runs on its own past_thread_ so the connection keeps reading while the download runs. The journal holds live messages until the past arrives or is refused, then writes the archive lines first on the archive's clock.

Edge cases: a missing or unsafe Path falls back to the live-only recording without a line, while the archive throwing or streams with no clock origin fall back to the live-only recording and say why in one line. On shutdown, the end of run() must join past_thread_ before on_end, so the past always lands first; stop() joins past_thread_ only after joining the connection thread. The mutex guards journal calls from both threads. Tests should pin down ordering (past before held snapshot), the fallback message on refusal, and that a no-token join behaves as before.